Closing a night's run can take a long time: finding the times of minimum, drawing the picture, finishing the AAVSO report and writing the table of minima all happen after the last line is converted. None of that work can be stopped today, because a stop is only honoured while lines are converted. A user who cancels near the end has to wait for everything to finish. The close, and the picture written on request, should stop promptly when asked and leave nothing behind. The user should also be told which of the night's minima the table of minima left out.

Today night_exposures::run_close() takes no arguments and does all of its work in one go. The record_observer interface declares the same signature and says run_close is not called when the run stops. The run's stop hook, run_progress, is asked only while lines are converted. So once conversion ends, night_minima_find, picture_write and table_write run to completion whatever the user asks for. I'm moving the shared interface to run_close(run_stop&), and the interface's header now pulls in run_stop. night_exposures overrides that, marks its stages as it goes (dates, then pictures), passes &stop into night_minima_find, and returns early once stop.is_stopped().

Callers that convert the lines themselves have no stop to pass. For them I keep a plain run_close() that builds a run_stop which never fires and forwards to the new override. That is easier than making every caller build one. picture_write is also called outside a run, for a picture asked for later, so I give it an optional run_stop* that defaults to nullptr. Existing calls stay valid, and a run's close can hand its stop down.

Separately, minima_table_add can leave some of the night's minima out of the table, keeping one line per cycle. The caller should be able to say so. I store what it reported in table_left_out_ as figure_line entries and expose table_left_out(), which gives one sentence per entry in the request's language and is empty when nothing was left out. Tests should check three things. A stop raised during minimum finding leaves no picture and no table written. The never-stopping run_close() still produces all the reports. Two minima in one cycle give exactly one line in the table and one left-out sentence. Whether conversion_run lands nothing after a stop during close needs checking where it calls the observer.